A long optimization run cannot be cancelled. Once the best-result search starts, it keeps going through all its iterations even when the user wants to stop. A stop request from another thread should end the search quickly, with no result left behind.

Right now TBestResultSearch::Run loops for a fixed count, kIterations or kFastIterations. The only way out early is the work bound, and that only applies once best is non-empty. CutIteration's inner loop keeps refilling the pool until the parts are all cut, the sheets run out, or the pool is empty past kLastRetryLevel. So nothing here can see a stop. The seeds object now has StopRequested(), which reads an atomic that another thread sets. The cheapest way to respond quickly is to check it in the two loops that actually spin. I put it in the outer iteration condition. In CutIteration it joins the sheetsLeft_ test, so the cut returns false instead of calling RefillPool again. Threading a new parameter through would add no value.

A partial best is harmless because the run phase throws away anything left after a stop. The test stops at the first step, the middle step and the last step. It checks that the result is empty, that the random state and SeedCounter are back at zero, and that a following full run gives the same layouts as a run that was never stopped.